In chooseRange, the local that holds the part of a Range header after "bytes=" is called spec. That name is vague, since it holds just the "from-to" bounds, so the parsing is harder to read than it should be. It should get a name that says what it holds, with Range handling behaving exactly as before.

chooseRange rejects a header that is empty, lacks the "bytes=" prefix, or contains a comma. It then takes the rest after the prefix, trims it, finds the dash, and splits it into from and to. An empty from means the "-N" suffix form. Calling that trimmed slice spec suggests it is the whole range specification, unit included, when it is only the bounds pair. That is why I pick bounds, which matches what from and to are carved out of.

This is a rename only. The dash lookup, the first(dash) and sliced(dash + 1) splits, the trimming and the early returns all stay the same. Missing dash, empty from, and the multi-range rejection therefore behave as they do now. Nothing else should refer to this local, but I'll grep the function to make sure no uses are left behind. The existing range tests should pass unchanged. A test only needs to pin down that "bytes=a-b" and "bytes=-N" still resolve as they do today.